Every HTTP download currently costs two GET requests. The opening request only looks at the answer and drops the connection at the first body byte, and then the worker sends a second GET for the body itself. For the many small files we download, such as feeds and little XML documents, this doubles the round trips and the server load for nothing. When a download's first answer is a plain 200 with a small, announced length, its body should be kept and written to the file without another request. Larger files, resumed parts and anything that does not arrive whole should behave exactly as they do today.

Today `Perform` with no sink is a probe. On the first body callback, `OnBody` sees `!hop->sink`, sets `stopped_by_us` and returns 0, which aborts the transfer. `ProbeUrl` hands back status, length, modification time and the final URL. The worker's `Transfer` then calls `FetchUrl` from the offset with its sink. So even a body of a few kilobytes is requested twice, and the first copy is thrown away after its first chunk.

I want the probe to be able to finish a small body itself when it is asked to. That request has to be opt-in, because plain probes that only open a URL must still stop early. I add a `keep_small_body` flag to `Perform`, and through it to `ProbeUrl`, defaulting to false. The download path in `CInternet::DownloadFile` sets it through `ConnectSettings`, and `OpenUrl` forwards it. It only takes effect when there is no sink. I move the probe branch of `OnBody` into a helper, `KeepOrStop`. On the first byte it decides once whether to keep: the status must be exactly 200, the body must not be content-encoded, and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` must give a known length of at most `kKeptBodyLimit`. An encoded body is left out because the decoded bytes would not match the announced length. A 206 or another 2xx is left to the normal path. The hop's `started` flag makes the check run once, which is fine since a probe never uses it otherwise. After that, each chunk is appended to `kept` unless it would push past the limit. If it would, the helper falls back to the old behaviour: it clears the buffer, sets `stopped_by_us` and returns 0.

Keeping must stay a shortcut and never become a new way to fail. After `curl_easy_perform`, if we were keeping, I return an answered result with `failure` set to none. I fill `body` only when the code is `CURLE_OK` and `received` equals the announced length. A cut connection, a stall, a timeout or a deadline then gives an answer like a plain probe, without a body. The transfer asks again and meets the real failure itself if it lasts. Cancellation is still checked first, so an abort stays an abort. An empty 200 never reaches `OnBody`, so I treat 200, `CURLE_OK`, unencoded and length 0 as kept too. Its `received` is 0, which matches, so it gets an empty body.

The worker needs a way to write a kept body through the same sink it gives `FetchUrl`. `DeliverKeptBody` calls `on_start(status, 0, length)`, then `on_data` for a non-empty body. If a callback refuses, it reports a network failure with a text saying the receiver stopped it, as `FetchUrl` would. `Transfer` uses it only when the offset is 0 and `opened.body` is set. A valid resume part therefore still continues with a range request. The header comment on `ProbeUrl`, the new `body` field in `HttpAnswer` and the overview comment all need to describe this.

Edge cases I check: a chunk that would overflow the limit part-way through a body that announced a smaller length gets the same fall back to stopping. A body at exactly the limit is kept, and one byte above it is not. A chunked answer has no announced length, so it is not kept. Progress must still end complete for a kept body, which depends on the sink's `on_data` reporting it. That probably holds because the same sink is used.

Tests should pin down the request count through the server's recorded range headers. Sizes small, empty and exactly `kKeptBodyLimit` take one request. The limit plus one takes two. A valid local part of a small file takes the first request plus a `bytes=2000-` range. The file content and modification time must be right in every case. A body cut off at 2000 bytes must still fail after two requests. A chunked body must succeed after two requests.